CardFileFormat::holds accepts a card file whose outer element is not the one the file starts with. This happens when the file carries two outer elements with the same tag, because the parse keeps the later one. The readers then enter the first element, so a file can pass the check even though the readers would not find the required contents. The check should only accept a file when the outer element it validates is the one at the start of the file.

Today holds takes the outer element from parseToTLV on the first tag in tagList. That already drops an element whose length runs past the data. It then parses that element for the listed tags and checks the required entries. The walk keeps the last element when a tag appears twice, so if a file holds two outer elements, holds validates the second. The readers enter the first, so the two can disagree about whether the file is good. I could change the walk to keep the first match instead, but other callers probably rely on its current behaviour, so I keep the fix local. I confirm that the entry returned is the file's prefix: it must be no longer than the file and equal its leading bytes.

The size guard comes before std::equal so that the comparison never reads past the end of file. A single well-formed element still passes as it does now. Tests should cover three cases: two concatenated outer elements where only the second holds the required tags must be rejected; a file with trailing bytes after a valid first element should still be accepted; and the existing truncated-length case must keep failing.